Every launch of the program loads the multimedia libraries, even in sessions where no course movie is ever shown. That slows start-up and ties the whole application to those libraries. The movie player should be loaded only when the first movie is shown, and movies should play exactly as they do now.

Today TMovieArea holds MediaPlayer1 as a concrete MediaPlayer. That class is a QObject built straight on the VideoPanel, and it owns a QMediaPlayer and a QAudioOutput. Because of this, anything that includes the movie area pulls in Qt Multimedia at link time. The player also resolves the path itself inside Open through paths::resolve. I am turning MediaPlayer into an interface with pure virtual calls. The Qt code moves into QtMediaPlayer, which lives in a separately loaded media module. The movie area gets its player from MakeMediaPlayer(*MoviePanel) and stores it in player_. MediaPlayer1 then becomes a reference to it, so the rest of this file's calls do not change. Member order matters here: player_ must be declared before MediaPlayer1 in the header, or the reference binds through a pointer that is not yet initialized.

The module no longer knows the path rules, so PlayFile now resolves the file before calling setFileName. Setting the name is the only way in, so resolving at that point covers Open. The panel also stops handing out its video sink. The player keeps its own sink and pushes images through showPicture, and it skips invalid frames so the last picture stays on screen. Tests should pin down three things. A relative course path reaches the player already resolved. A missing file still goes to OnFailure. A file that has not loaded within five seconds still counts as a failure.